When a form is created through the application, as the main form usually is, a page control streamed from its form file cannot resolve its ActivePage name. Loading fails with "ActivePage names no page of …", even though the page is right there in the form. References that should be cleared when a component is destroyed are probably also missed in that case. Names in a form file should resolve within the form, whoever owns the form.

Today TPageControl::Loaded looks the ActivePage name up with Root()->FindComponent. Root() walks owners up to the one that has no owner. That is fine for a form with no owner. Once the application owns the form, though, Root() is the application, and FindComponent there does not find a tab sheet owned by the form, so Loaded throws EFormFileError. Destruction has a matching problem. NotifyRootOfRemoval notifies only that top owner, and the destructor adds a direct Notification to the owner only when the owner is not the root. A form owned by the application therefore gets a Notification for the components it owns directly, a control on a panel among them, but none for deeper ones, such as a component owned by one of its own components, so its active control reference can dangle.

I'll look the name up through Owner(), which for streamed components is the form, and treat a missing owner as "no such page". In place of the root notification I'll walk the whole owner chain, so the form and everything above it hear about each removal. Root() then has no users here, so I'll drop it, after checking the rest of the project for callers and for anything, such as a page control clearing its own active page, that depended on the root being notified. The test should create the form through Application().CreateForm and check that MainForm is that form, that pcPages has active index 1, that page 0 is hidden, and that index 2 throws EListError. The component count in the existing test also goes from 6 to 9 with the new components in the form file.